The capture test where a writer falls behind and loses a stretch is not reliable. It pushes only 400 pieces of 64 KiB, about 25 MiB. Depending on how many pieces the writer takes before it blocks, that may not overflow the buffering, so no loss occurs and the test fails. The test should force a loss every time.

The test starts a capture on a fifo, numbers the ports, and then calls Arrived on port A 400 times with a 64 KiB piece. The comment claims that is more than one hand-over buffer. That is not enough. While the writer holds one buffer and is blocked on the fifo, a second buffer keeps filling. So loss is certain only once the data exceeds two hand-overs' worth, however many pieces the writer had already taken before it blocked. With 25 MiB the outcome depends on timing.

Rather than guess a bigger number, I raise Count to 600, which is 37.5 MiB. I also tie it to the capture's own limit with a static_assert that Count times 64 KiB is greater than 2 * TCapture::HandOverBytes. If that constant grows later, the build breaks instead of the test quietly flaking. The comment should say why two buffers matter. The assertions about the reported loss stay as they are.